When a catalogued disc is inserted, its name should go into the disc box even if the box already shows the name of another listed disc. Today the recognised name is only offered when the box is empty or still holds the controller's own earlier offer. So a disc name the user selected or typed blocks the disc that is actually in the drive, and the box shows the wrong disc. A new name the user is typing must still be kept, as must the case where the inserted medium is not catalogued and only its volume label would be offered.

Right now `MediumController::offer` writes a name into the box only when `discs_.name()` is empty or equals `offered_`. Anything else counts as the user's and stays. `show` uses this one rule both for a catalogued disc, where the name comes from `finding.disc->name`, and for an unknown medium, where it is the volume label. That is too strict for the catalogued case. If the box holds the name of a disc that is already in the catalogue, the user was pointing at an existing disc, not naming a new one. The disc actually in the drive should take its place.

I'll give `offer` a way to say what it may replace: a private `Replacing` enum with `OwnOfferOnly` and `ListedDiscToo`. The catalogued path passes `ListedDiscToo`, and then a shown name that the disc index holds also counts as free. The label path passes `OwnOfferOnly`, so its behaviour stays as it is now. A label is only a guess, and it should not overwrite a listed disc the user picked. To ask whether a name is listed, the controller needs the `DiscIndex`, so the constructor takes a `const DiscIndex&` first. The main window and the test fixture must pass it. The catalogue's own index is the right source, rather than the list view, because it holds all known discs.

The test should catalogue Holiday plus a second disc, "Disc 1". It types "disc 1", mounts Holiday and expects "Holiday 2009". I expect `holds` to match names regardless of case, but I still need to check that. Then it ejects, types "Disc 1", inserts an uncatalogued labelled medium and expects "Disc 1" to stay. The existing test for a name the user typed must still pass.